In unoptimized (-O0) builds, the float-to-integer conversion helpers in this header call std::numeric_limits<...>::max() inline. At -O0 those calls become real out-of-line function copies, and the copy emitted from a translation unit compiled for a wider instruction set (such as AVX-512) can be the one the linker keeps for the whole program. Other callers, including code paths meant to run on older CPUs, may then execute instructions the CPU does not support. The header should produce no such shared out-of-line helpers, so that debug builds behave correctly on every supported CPU.

Right now f2i_saturate picks the maximum of T with std::numeric_limits<T>::max() when a value is at or above high_exclusive. f2i_needs_loop compares f2i_fabs(x) against std::numeric_limits<W>::max(). The AVX-512 paths in f2i_vector_saturate broadcast std::numeric_limits<T>::max() into a mask_mov for both the 64-bit and the 32-bit targets. With optimization on, these all fold to constants. At -O0 each one is a call to a constexpr member function, which is an inline function with vague linkage. The compiler emits a COMDAT copy in every object that uses it, and this file is probably compiled under per-file target flags. So one copy may be built with AVX-512 encodings, and the linker is free to keep that copy for every caller in the program.

The F2iLimits struct already collects per-type constants as static constexpr members: high_below, needs_max_select, modulus and inverse_modulus. I'll add two more there: target_max for numeric_limits<T>::max() and finite_max for numeric_limits<W>::max(). A static constexpr data member is an initializer the compiler has already evaluated, not a function, so reading it at -O0 produces no call. I could scatter local constexpr variables at each use, but that repeats the same values and goes against how the struct is used. Marking calls always_inline or changing the build flags would be fragile or would only move the problem. I'll put a short comment on the new members so nobody later turns them back into calls.

Behaviour must not change. target_max has type T, so the static_cast<long long> and static_cast<int> feeding the set1 broadcasts stay as they are. finite_max has type W, so the NaN and infinity test in f2i_needs_loop compares the same value of the same type as before. For half-precision W I still need to check that numeric_limits<W>::max() is usable as a constant expression, because the struct member requires it. The rest of the header, and any sibling headers compiled per target, still needs a look for other numeric_limits calls or small inline helpers that could be shared the same way.

A test should build at -O0 with mixed per-file target flags and check, via symbol inspection or by running on a machine without AVX-512, that no numeric_limits max() symbol comes from the AVX-512 object. Functionally, saturation to max for every T, the vector saturate paths, and f2i_needs_loop's handling of the largest finite value, infinities and NaN should give the same results as now.